When a study walk fails with a corrupt index or a corrupt data record, callers of an answer source learn only the status code. They do not learn which file is damaged, what is wrong with it, or at which byte it goes wrong. Callers need that detail to report the damage usefully.

Today answer_source's open and next_respondent return study_status, and bad_index or bad_record carries no detail. The reader-backed source could pass on study_reader's problem text, but nothing reaches the caller. The fd-backed source fails through a plain fail() and keeps no description at all. I will give the base class a protected failure member named damage_, plus a public damage() accessor, so that every source records the same three things: the description, the path, and an optional byte offset. Keeping the member in the base class means callers need no cast to a concrete type. Sources that don't know the offset can leave it empty.

Each source has to keep idx_path and dat_path from open() and reset damage_ there. On every bad_index or bad_record return it records the file that matches the status. The reader-backed source has no offset to give, so it passes nullopt. The fd source records scan_offset_, 0, from or link, depending on where the check failed. Tests should corrupt an index magic and an entry chain and check the reported path and offset. They should also check that a fresh open() clears the earlier damage.